The XML log test for failing writes runs a failed ClearXMLLog before checking that buffered records reach disk on the next successful save. A clear, even a failed one, probably drops the buffer, so that check becomes unreliable. Both behaviours should be tested cleanly, without one distorting the other.

Right now the test injects ENOSPC into the first write, calls ClearXMLLog, and expects the file to still equal `previous`. After that it calls SaveXMLLog and expects the records "1:on disk" and "2:waiting". A clear is meant to empty the log. If it drops the in-memory records even when its file write fails, then "2:waiting" is probably gone before the save. In that case the save expectation is either wrong or only passes because of how clearing happens to work today. The two properties should not depend on each other through test order.

I'll move the failed-clear check to after the successful save. First I take a snapshot of the file with ReadText into `saved`. Then I make the clear fail and expect the file to be byte-for-byte unchanged against that snapshot. This keeps the claim that a failed clear leaves the file whole, and now it checks that against a file holding both records. The "waiting records are saved by the next good save" assertion then runs on an untouched buffer. I clear the fault injection after each injected failure so nothing carries over into the next step.